The main window has Undo for the oscillator table, but once a change is undone it is gone for good. There is no way to bring it back, short of repeating the edit by hand. I want Redo in the Edit menu, right after Undo, on Ctrl+Y and also on Ctrl+Shift+Z. It should return the sound exactly as it was and put the user back on the oscillator where the change was made. It should be grayed when there is nothing to redo. A new edit, or a new sound, drops what was undone. While a text box has the focus, Redo should act on that box's own text.

Today `CMainDialog::Undo` takes `history_.Newest()`, applies it to the sound with `ApplyUndoStep`, and then calls `history_.DropNewest()`. The step's bytes are thrown away. Nothing remembers what the table held before the undo, so there is nothing a Redo could replay. The Undo item is enabled in `CommitChanges` only on `CommitOutcome::Recorded` and disabled in `ClearHistory` and after an undo empties the list. That logic has no counterpart for a second list.

The obvious approach would be to snapshot the whole `Sound` before each undo. That costs a full table copy per step, and it could fail to allocate in the middle. Instead I keep a second list, `redo_`, in `UndoHistory`. Applying a step then becomes an exchange: the step's bytes trade places with the table's bytes at its offset, and its count and sample frequency trade with the sound's. The step becomes its own inverse and moves to the other list. An inverse then costs exactly what the edit cost. Reserving room in the target vector before the move means the move cannot fail half-way. A step whose offset or length falls outside `OscillatorTable` has its bytes cleared rather than written. `Undo` and `Redo` in the history return the selection to show, and they store the current selection in the moved step, so a redo lands where the user was.

In the dialog, `Undo` and the new `Redo` share one routine that shows the restored step. It rebuilds the tabs, selects the oscillator and page, rechecks the sample frequency menu, retakes the snapshot, marks the sound modified, and updates both menu items. `UpdateHistoryItems` becomes the single place that grays Undo and Redo, and `CommitChanges` and `ClearHistory` both call it. `ExecuteCommand` gets an `EditRedo` case. The menu resource needs a "&Redo\tCtrl+Y" item after Undo, and the accelerator table needs both Ctrl+Y and Ctrl+Shift+Z. That still needs a look, along with whether `TextCommand` already has a Redo that `ApplyToFocusedTextField` handles. `Clear` also has to empty the redo list, so New leaves both items grayed. Recording a new step has to drop the redo list too; I should confirm where that happens.

There are several edge cases. An undo picks the selection from the change before the insert, so a later delete hits the first oscillator, and a Redo after that must do nothing. The clamp on the selected oscillator still applies after a redo shrinks or grows the count. A focused line edit must keep its own history: Ctrl+Y, Ctrl+Shift+Z and the menu item must redo its text and leave the sound untouched, even when the window has something to redo.

In the editing test I want a byte-for-byte comparison of the whole sound, using memcmp in a helper, since Redo must restore exactly. The sounds are held through `make_unique` because `Sound` is probably large. The menu test checks that Redo starts grayed, that Undo enables it, that Redo restores the inserted sound at tab 1 with six tabs, and that Redo grays again while Undo stays enabled. A loop then checks that both redo keys on the tab row round-trip. Another step checks that a Delete after an Undo grays Redo and that Ctrl+Y then changes nothing, leaving origins 2, 3, 4. The last step checks that New with No at the prompt grays both items.

A second test makes the window's history redoable first, by clicking the add tab and undoing, so a wrong dispatch would show in the count. It then types into the tempo box and checks that undo and redo of "1205" go through each key and through the menu item while the count stays 1. The menu bar test in the commands file also gains "&Redo\tCtrl+Y" in the Edit menu's expected texts.